The benchmark covers only the average-repair-time statistic of the statistics screen. The screen's other statistics, devices taken in and devices delivered, are not timed at all. We want those two included as well, each measured over the queries the screen sends for one year, through both the layer and raw paths, and held to the same budget. That way a slowdown in any of them shows up.

Right now RepairTimeNow builds the queries for one year hard-wired to Form62::kRepairTime. It loops months 1 to 12, calls Form62::StatQuery with the statistic's monthHead, yearPart and the year, and then adds whatever follows in the function. main times that list through Layer and Raw and reports it under "the same figures in 17 queries" with a "<= 500" target. The query-building logic does not depend on which statistic it is, only on the Statistic's fields. So the natural move is to take the Statistic as a parameter rather than copy the function for kIncoming and kDelivered. I'll rename it StatisticQueries and add a comment saying it produces the screen's queries for one statistic and year. RepairTimeBefore stays as it is, since it models the older 34-query form.

In main, the repair-time row keeps its label and budget and just passes kRepairTime explicitly. For the two new statistics I'll loop over label/pointer pairs and emit one Row each with the same "<= 500" target, so adding another statistic later is a one-line change. The labels claim 17 queries. That probably holds for any statistic using the same builder, but it's worth checking that kIncoming and kDelivered have the monthHead and yearPart fields filled in the way StatQuery expects. Running the benchmark should show three rows, each within budget, with layer and raw times both reported.